On the calculator panel, only the keys can be worked from the keyboard. The F-E switch and the three angle-unit switches cannot be, and no key can be reached through a modifier chord such as Esc or Ctrl+L. Users want the whole panel usable from the keyboard, including those switches and chords.

Today key_def maps only plain typed characters to a key, through its keyboard field and find_key_for_character. The switches beside the keys (F-E and degrees, radians, gradians) have no table entry, so press_typed_key in the window finds nothing for them. Chords with modifiers never reach a key at all. I want a declarative table for the switches, like the key table, rather than hard-coding characters in the window's key handler. That way the layout files stay the single source of what each control does. Each switch_def holds its objectName, the keypad_key it presses, its typed characters, and a shortcut written in Qt's portable text. key_def and the statistics key table each get a matching shortcut field.

press_typed_key has to try the keys first and then find_switch_for_character. A new key_for_shortcut will match chords against these shortcut fields. When an angle switch is pressed from the keyboard, its radio button must move without firing the click again; a signal blocker handles that. Tests should pin down that each switch's character presses its key, that a character no table takes still returns false, and that no character maps to both a key and a switch.